The login dialog has two problems. The version label at the bottom sits flush against the window edges instead of having some inset. After a message box appears during login, focus does not come back to the dialog. I want the bottom strip padded properly and the dialog re-activated after any login message.

Right now the constructor adds a 10-pixel spacing to the root layout and then adds versionPanel straight into it. The panel's only inset comes from its own contents margins. I'd rather wrap it in its own horizontal layout with margins of 4, 10, 4, 4. The 10-pixel top gap moves into that wrapper, and the panel also gets a small inset on the sides and bottom. Calling addSpacing plus setting margins on the panel would also work, but the wrapper keeps the bottom strip self-contained. The fixed height is computed from sizeHint() afterwards, so the extra vertical margin is picked up automatically.

In btnLoginClick, once the cancel path has returned, I call activateWindow() before switching on the result. A message box shown during the login attempt can leave focus on the wrong window. Focus returning to the dialog is hard to unit-test, so it probably needs a manual check. The layout height follows from sizeHint() and is also best checked by eye.